When the reference-peak check finds its reference compounds but cannot write the corrected compounds back to the method's compound table, it reports the same failure as when no references are found at all. Callers then cannot tell these apart, and a method that cannot be written may be reported as "No Reference Compounds found". The check's result should make clear that the write failed.

Today MORVEX_CheckForRefPks corrects every readable compound along the lines through the references it found. It writes each run of readable records back with PutDHRecords and clears allWritten when a write fails. At the end, ok requires both a non-empty found and allWritten, and *failed is set to 0 or 1. So "found nothing" and "found references but could not store the result" both come out as 1. A caller that turns 1 into the no-references message then gives the wrong reason.

I'll keep allWritten and ok as they are, so success still means the same thing. I'll add a separate writeFailed flag that is set only when PutDHRecords fails. *failed becomes 2 only when references were found and a write failed. An empty found still gives 1, even if a write also failed, because the missing references come first. The allocation of the times block is not affected. Callers that read *failed probably need a look so they handle 2 with a message about the method not being written. A test should pin down that value 2, and show that the no-references text does not appear for an unwritable method.